Two things about paths trip people up today. A path copied with Explorer's "Copy as path" arrives wrapped in double quotes, often with stray blanks around it, and the field takes it literally, so the file is not found. And when -c writes a sheet for a BIN in another folder, the sheet names the BIN in a way that works only from the folder the tool ran in. It should name the BIN from the sheet's own folder, so the sheet keeps working wherever it is read, and still keep the full path when the two share no root (such as different drives).

The sheet needs the BIN named from the sheet's folder, and the GUI fields need pasted text cleaned up. I am putting both into the path helpers as plain string functions, TrimmedPath and RelativePath, next to InitialFolderFor. RelativePath takes the separator and a case flag as arguments rather than going through std::filesystem::relative. That call probably touches the disk and behaves differently per platform. Passing them in lets one host pin down Windows rules ('\\', no regard to case) and POSIX rules ('/', exact case) side by side.

For TrimmedPath the rule is to drop blanks, remove exactly one pair of surrounding quotes, then drop blanks again, since Explorer-style input like a quoted path padded with a space and a tab must come out bare. Only one pair goes, so doubled quotes leave one pair behind. A lone quote is not a pair and stays. Text of only blanks becomes empty, so the caller can treat it as an empty field.

For RelativePath the edge cases are the roots. A target below the folder gives the bare tail, and a sibling climbs with "..", once per extra level of the folder. A folder that is the root itself ("/" or "C:\\") must not produce an empty leading part. On Windows, "C:\\" and "c:\\" are the same root. The name keeps the case of `to`, as "..\\In\\disc.bin" shows. A UNC root is server plus share, so a different server is no common root. Different drives, and drive against UNC, return `to` unchanged. On POSIX, "/r/Out" and "/r/out" differ and must climb. The tests cover each of these cases. The CLI's -c path then needs to call RelativePath with the sheet's folder, which its own test checks from a relative working directory.